When the unit sends the same program dump twice in quick succession, the receiver treats each copy as a separate unsolicited program and replaces the current program twice. A duplicate sent within a short moment should count as one program, so the second copy does not disturb state or trigger a second replacement.

Right now handleProgramDump works out whether a dump answers one of our questions, either by its number or by a pending any-number question when the record differs from dataCenter.current. In the branch for programs the unit sends of its own accord, only answersUs leads to an early return false. Anything else goes to replaceProgram. So if the unit says the same bytes twice, the second copy is handled as a new program all over again. I keep the raw bytes of the last dump and the clock time it arrived. A dump counts as said twice when its bytes equal lastDump and it comes less than 100 ms after the previous one. I compare whole byte vectors rather than the program number or the record, because that is the exact repeat I care about. The unsolicited-dump branch then returns false for a repeat, just as it does for an answer.

I update lastDump and lastDumpAtMs on every dump, before the answer check, so a run of repeats keeps getting caught. The header gets the two members. lastDumpAtMs starts far in the past, so the very first dump is never mistaken for a repeat. I only consult saidTwice in the unsolicited branch, so answers still consume their questions. Tests should pin down three cases: an identical dump inside the window is ignored, one at or past 100 ms is applied, and differing bytes inside the window are applied.